The report benchmark does not measure what users actually wait for. Its refresh scenarios build an invalid-link scan by hand and push the joined page into a bare viewer placed in an empty window. They never go through the report page and its refresh button. Any work the real page does around the scan is therefore missing from the numbers, and those numbers can drift from the shipped code path. The benchmark should time the real refresh of the report page, inside a window of the main window's size, through to the first paint.

Today the benchmark has a small struct holding a plain QWidget sized 1227 by 760, with a ReportViewer placed at offset 30 inside it. The refresh helper creates its own qry1 and qryExec Query objects and an InvalidLinkScan, and wires in the timings. It runs the scan into a caller-supplied PageBuffer, joins the buffer with CRLF, loads that string into the viewer, resets the scroll position and repaints. It times the whole thing plus a separate "shown" interval for the load-and-paint part. This re-implements what the report page's refresh button does, so it measures my copy of the logic rather than the logic itself.

I'll replace the struct with one that owns an AppContext, points ctx.qry1 and ctx.qryExec at queries named "qry1" and "qryExec", and constructs a real ReportPage from that context. The viewer then comes from the page's HTMLViewer1, so preview5000 still loads into the same viewer the page shows. The page is resized to 1227 by 700 and shown, and events are processed once so the first measurement doesn't include initial layout. I keep the width the same as before. The height and the old 30-pixel offset no longer matter because the page lays out its own viewer. The rename to ShownPage makes it clear that the whole page is being shown now.

The refresh helper then shrinks to calling btnUngueltigeVerknRefreshClick and forcing a repaint of the viewer's viewport, so the measurement ends at the painted page rather than at a queued update. For phase timings the page needs a way to hand a ReportScanTimings to the scan it runs internally. For results it needs accessors for the last ReportScanResult and the PageBuffer it built. I add setScanTimings, lastScanResult and pageBuffer on ReportPage, and I have to check that these exist and that the button handler is reachable from outside the class. I clear the timings pointer again after each run so the page never holds a pointer to a stack object that has gone away.

The "shown" time can no longer be isolated with its own timer, because loading happens inside the button handler. I derive it as the total minus the query, file-test, page and correct phases. It stays non-negative only if none of those four fields overlap, and it leaves out the whole scan only if they cover every phase the scan records. It also now includes whatever else the handler does, such as status labels or buttons. That is arguably the honest figure, but it is not the same quantity as before, and comparisons with older runs need a caveat.

The refresh scenario still does three runs and keeps the best total, reusing one page across them. The page then keeps its own buffer between runs, so I need to make sure the handler starts from an empty buffer each time. Otherwise the row counts and memory figures grow from run to run. I read the result and page by const reference right after each refresh, before the next run overwrites them. The preview scenario also takes its row count from lastScanResult.

To check the change, I'd confirm that the invalid article and invoice link counts reported for the 2% and 10% databases match what the old standalone scan produced. The derived shown time should be positive. Repeated runs should report the same buffer size and not a growing one.